The end-to-end test RunsThatRecordAtOnceTakeTurns is flaky on slow or heavily loaded machines. It holds the fault-record lock, starts two recording runs at once, waits until both are blocked, then releases the lock and expects both to append to the record. But a run only waits a bounded time for the lock. If the machine keeps one of them from getting the lock in that time, it gives up, prints "lock: held by another run", and the test fails. The test should tolerate that rare giving-up without hiding real failures, and it should still prove that two simultaneous runs take turns and both get recorded.

Right now the test opens the lock file and takes LOCK_EX itself. It launches two async RunWith calls, one with the direct environment and one with OCL_ICD_VENDORS pointing at own.icd. It spins until OpenedByOthers reports two openers or the second run finishes, checks that no record exists yet, and closes its descriptor. It then demands that both stderr outputs are exactly the probe failure line, and that the record holds two newline-terminated entries. The last part, with --retry-faults under a held lock, already expects the "fault record not written … lock: held by another run" prefix. So a run that cannot get the lock in time gives up with that message.

The flakiness comes from the fact that "both have opened the lock file" does not mean both have enough time left once I release it. On a starved machine, one run can reach its bound and give up with the given-up message in front of the failure line. That outcome is legitimate product behaviour, not a bug. What the test must not accept is anything else.

I'll wrap the contention in a small retry loop of up to three attempts. Each attempt removes the record, takes the lock again, starts both runs, waits, and releases. Each stderr must be either the plain failure or the given-up prefix plus the failure, and anything else is an expectation failure. An attempt counts as met only when both are plain, and after the loop I assert met. Then the two-line check on the record still runs against a record written by one clean attempt. That is why the removal at the start of each attempt matters: an earlier half-successful attempt could leave one line behind. I'll hoist the failed and given strings above the loop and reuse given in the final --retry-faults expectation, which makes the held descriptor there a fresh const int. I won't simply raise the bound or sleep longer. That would slow every run and still not be certain, while retrying keeps the normal case fast.

The "nobody got past the lock" check stays inside each attempt. One edge case: if the wait loop exits because the second run finished early, that run probably already gave up. Its output then matches the prefix form, and the attempt is simply retried.